The command-line integer parser reads numbers with a leading zero as octal, so "010" comes out as eight, and "09" is rejected outright. Users expect decimal. Hexadecimal should still work, but only when it is written with an explicit 0x prefix.

Right now ParseInt64 calls std::strtoll with base 0, which lets the C library guess the radix. A leading 0 means octal, so "010" parses as eight and "08" fails because the trailing 8 leaves `end` short of the terminator. Base 0 also allows leading whitespace, since strtoll skips it. I want decimal by default and base 16 only when 0x or 0X follows the optional sign. I'm not using base 10 everywhere because that would reject existing hex input like 0x1F.

I decide the base myself before calling strtoll. I skip one '+' or '-', require an ASCII digit at that position, and then check for '0' followed by 'x' (compared case-insensitively by OR-ing in 0x20). Requiring a digit also covers the empty string, a lone sign and leading spaces. Tests should pin down "010" as ten, "0x10" as sixteen and "-0X10" as minus sixteen, "09" as nine, and the rejection of "", "-", " 5" and "0x".